Several emulator-backed test suites each carry their own copy of the same fixture plumbing. Each one starts the emulator, installs the backend, opens the library and tears it all down, and several also define node lookup and emulator-log helpers. The copies have already drifted apart. The port-function tests, and the suites like them, should use one shared fixture so the setup is written and fixed in one place.

Right now PortFunction derives from ::testing::Test and holds its own kxemu_test::Kxemu. Its open() starts a fixture, calls zota_backend_install and asserts ZOTA_init returns 0. TearDown calls ZOTA_exit, clears the schema backend and clears the registered handlers. It also has a static at() that resolves "ROOT/"-prefixed group paths and a log() that splits the emulator's "log" control output and skips the first "ok N" line. Library, HonestDefaults and TcpipActions repeat most of this. Their tag-walking helpers are already written differently. The fix is to move the plumbing into one base, library_test::OpenLibrary, reached through library_harness.h. PortFunction then becomes an empty subclass, and HonestDefaults and TcpipActions override SetUp to call open with their fixture.

For PortFunction's tests to compile unchanged, the base has to provide emu, open(fixture), at() and log() with the same behaviour. Library also passes control lines to open, so open probably needs an optional list of control lines that it runs before init. The base's TearDown must do the same three cleanup steps in the same order. The sstream and backend.h includes go away from this file if the harness brings in what the tests need, but that still needs a check. Running the existing tests as they are will check that the shared fixture behaves the same.